The test of the phase-one knobs judges whether the package really put each progress file back a step apart by comparing the files' status-change times, and the done marker's time as the wizard reads it. Those times come from a coarse clock and only loosely reflect what the package did. The check needs half a step of slack and still cannot say what each of the wizard's looks should have found. I want the package to keep its own account of its steps, and the test to judge both the package and every look the wizard took against that account. The early and non-numeric knob cases should be held to it too.

Today KnobsShapeWhatTheWizardSees runs the package with a probe step of 250 ms. It stats the six progress files afterwards and turns their ctimes into nanoseconds with ChangedAtNs. It also reads the done marker's ctime, which the scripted wizard writes as "done ctime:". Each gap must then be at least half a step. That half step exists only to tolerate the coarse clock behind file times. A ctime also tells me when a file last changed, not that the package paused before changing it. The wizard's counts are checked only loosely: from the last zero onward they must rise, and the last count before "done seen" must be six. Nothing ties a given count to what had actually been put back when that look happened. The early-done case checks only its exit status and for "done before start". The non-numeric delay case checks only the exit status.

I will have the package write its own steps into the same record file the wizard appends to, each line prefixed "package: ". The test points the step-log knob at that record. Each pause is logged as "waited" followed by the milliseconds it took, measured by the kernel's clock. Probably that clock counts in hundredths, which is why the test asks only for whole tens of milliseconds. Load can only lengthen a pause, so PackageSteps folds any pause of at least kStepMs into "waited a step" and leaves a shorter one with its number. A pause that did not wait then shows up plainly as a mismatch in the expected sequence. With that, the early-done and odd-delay runs become two table cases checked against exact step lists. For the stepped run I expect six "took away" lines, then six pairs of "waited a step" and "put back", and then two more waits, the second for the delay I now also set to a step. The run ends with "wrote the done marker".

The harder part is the wizard, which may sleep through any step on a loaded machine. Before it counts, the wizard notes the record's size with stat -c %s and logs "probes: N from SIZE". That offset marks everything the record held when the look began. The shell counting loop moves into a count function so the same count can be logged once more on the done marker, as "probes at done:". The old ctime line goes away.

In the test, Lines splits the record and keeps each line's start and end offsets. That lets me ask how many "put back" lines ended before a given offset. Each look that began after the last "took away" line must count at least the put-backs logged before its start. It must count at most those logged before its own line began, plus one, capped at six. The one allows for a move that finished before the package got to log it. From the first such look onward the counts must not fall. Looks that began before everything was away are skipped, because they may still see payload. At the end the record must contain "done seen" followed directly by "probes at done: 6", and all six files must exist, not just the last one.

The package script itself has to support the step-log knob and log these exact phrases, including "left the done marker before the wizard started". That needs a look alongside this test. The kProbes list becomes file-level so both parts use it. The stat, functional and sstream headers give way to cstdio for sscanf.

Edge cases I need to watch: a record whose last line lacks a newline; a record with no "took away" line, where allAway stays zero and every look is skipped; and the step-list comparison, which fails with the whole record printed.